Some clients send "params": null with requests that take no parameters, such as shutdown and exit. The server should treat a null params member exactly like an absent one, so that shutdown and exit work normally. A method that needs params should report them as missing, not reject the whole message as invalid.

In the message handling of LanguageServer::Impl, I look up "params" with message.find and then validate whatever is found. A params of 5 on shutdown already gets -32600, so a non-structured params is treated as an invalid request, and null probably falls into the same check. That breaks clients that send null to mean "no params": their shutdown is refused, and exit probably does not end the session cleanly. I do not want to accept null inside the validation and then have every handler cope with a null value. Instead, right after the lookup I reset params to message.end() when it is null. From that point, all downstream code sees the same thing it sees when params is absent. A method that needs params, like textDocument/hover, then answers -32602 just as it would for a missing member.

The test should send initialize, an initialized notification with null params, hover with null params (expecting 2:-32602), shutdown with null params (expecting 3:result), and exit with null params. A final shutdown request with id 4 should get no reply, which shows exit took effect. The last field should be 0, probably the exit status after a proper shutdown. The existing case with params 5 must still yield -32600.